Pasting a price from the clipboard can leave the calculator half-changed. The price is typed in key by key, and if one of those keys fails (an overflow, for example), the paste stops there. The digits before it are already in the number, and a failure notice is shown over a partly entered value. A paste should be all or nothing. If the whole price cannot go in, the calculator should beep, show the failure that would have happened, and keep its number and display exactly as before. A clipboard action should never corrupt what the user has typed.

Today `pastePrice` walks the clipboard price one character at a time. Each character goes through `runEngine` with a lambda that calls `onKey(state_, *displayPort_, ch)`. `runEngine` hides the notice and runs the operation. On a `CalcError` it beeps, shows the failure and returns false, and the loop then returns. Every key before the failing one has already changed `state_` and the display, so the user ends up with a fragment of the price plus an error notice. The comment in the loop says this outright: the failure stops the paste where it happened.

To make the paste atomic I need to know whether a sequence of keys would fail before touching anything. The engine throws partway through, and I can't cheaply undo what the display already received, so the natural check is to run the keys on a scratch copy. That only works if the engine's operations are plain values I can replay, and if the engine reads nothing back from the display. In the engine sources, `display.getInputText()` and `getMainText()` have given way to `state.inputText` and `showMain`/`showInput`, so `CalculatorState` now probably carries everything. A copy of it, driven through a display that ignores every setter, should behave exactly like the real run. `CalculatorState` must be copyable for this, which is worth confirming.

The lambdas from `operationOf` can't be replayed against another state, because they capture `this` and act on `state_`. So I'm dropping the `Click`/`digit`/`code` triple in the control table for an optional `Command`, and dispatching everything through `press(state, display, command)`. `onKey(ch)` turns into a mapping from a character to an optional command. Buttons connect to `run(command)` only when the row has a command, and the equals button is recognised by `info.command == Command::Equals`. `runEngine` becomes `run`, which no longer returns a flag because nothing needs it. The beep-and-notice part moves into `reportFailure`, so the paste can report a failure found in the trial. The constructor now calls `onLoad` directly, outside the try block. I still need to check that `onLoad` cannot throw, or that an escaping error is acceptable there. `DisplayBox` is now constructed without the `Fit` argument, so its constructor has to match.

In the new `pastePrice`, a character for which `onKey` returns nothing is simply left out of the key list, much as before. An empty list makes the trial trivially succeed and the paste a no-op. When the trial fails, I report that failure and return with `state_` untouched. When it passes, each key goes through `run`. The engine is deterministic on the same starting state, so the real run should not fail. If it somehow did, `run` would still report it rather than crash. The earlier check that beeps on a non-price clipboard stays in front of all this.

One subtlety is that `run` hides the notice on each key, just as `runEngine` did. After a successful paste, any earlier notice is gone. After a failed trial, the notice shows the trial's failure against the main display's geometry.

Tests should pin down several things. A price whose digits overflow partway leaves the main text, the input box and the state identical to before, with the notice naming the overflow. A price that fits gives the same result as typing its keys one by one. The trial helper returns the engine's failure for a failing sequence and nothing for a clean one. Button clicks for digits, operators, functions, equals and reset still reach the same engine behaviour through `press`.